Loading a JPEG into the workbench is slower than it needs to be. Today it goes through the picture registry: the JPEG class builds its own bitmap (8-bit for grey files), which is then converted to 24-bit and taken over as the working bitmap. Every load allocates and clears fresh pixel memory and may need a conversion pass. I want a load that decodes any JPEG, including grey and CMYK, straight into an existing 24-bit working bitmap and reuses its rows when the size matches. I also want a road that hands decoded rows over in small bands, for callers that process them on the fly. Truncated files must still be reported.

Right now the decompress context's ReadHeader takes a TMemoryStream and always rewinds it to position 0 before pointing the libjpeg source at it. That suits the two callers I have, ReadStream and InitDecompressor, which both hold the picture's own copy of the data. A new road that reads from a caller's TFileStream, or from a memory stream at some offset, needs the source to start at the stream's current position. So ReadHeader should accept any TStream and stop rewinding. Both existing callers then call SetPosition(0) themselves, which keeps their behaviour unchanged.

For the whole-picture load, I decode into a caller-supplied TBitmap rather than into FBitmap. That way the picture object never owns a bitmap, and HasBitmap stays false. Sizing goes through SetSizeForOverwrite with pf24bit, so a working bitmap that already has the right size keeps its rows and skips clearing them. This is safe only because every row gets written. Colour and grey files ask libjpeg for JCS_EXT_BGR, which lets rows go straight into the bitmap. I add a ReadColourRows that passes up to 16 row pointers per jpeg_read_scanlines call and loops on output_scanline, since the library may return fewer rows than asked. CMYK and YCCK files request JCS_CMYK and reuse the existing ReadRows path, which converts ink rows to BGR. The output_components check guards against anything else. EndedEarly is copied into FDataEndedEarly both before and after jpeg_finish_decompress. The psEnding progress call always runs, and the first failure is the one rethrown, so a handler error cannot hide a decode error.

The same zero-fill saving applies to Decompress itself. Without an OnProgress handler, nothing can stop the decode partway, so SetSizeForOverwrite is fine there. With a handler, a stopped decode must leave the rows it never reached black, so SetSize stays in that case.

The band road is harder because of one edge case. Once rows reach the sink, a later failure cannot be taken back. So DecodeBands accepts only files that cannot fail after their first rows. Multi-scan files qualify, because jpeg_start_decompress reads every scan before any row; I check EndedEarly right after it and throw JWRN_JPEG_EOF if the data ended early. Single-scan files qualify only if IsOneWholeSequentialScan approves the bytes from the starting position. I clamp that start into the stream's size before taking the span. Ink files are not eligible here. Anything ineligible returns jbNotWhole so the caller can fall back to a whole decode. A sink that refuses the size in Start gives jbRefused. I also throw if the output size differs from the image size, because the sink was told the image size.

Bands are 16 rows in one reused buffer, small enough to stay in cache while the sink reads them. Inside a band I loop until the count is filled. A short band or a late EndedEarly still throws, as a last guard. I leave the progress hooks off this road.

The tests should decode baseline, progressive, grey and CMYK files into one reused bitmap. They should check that it comes out pf24bit, that pixels match the references (CMYK within 1), that DataEndedEarly is false, and that HasBitmap stays false. A cut CMYK file of the same size should set DataEndedEarly and land in the same ScanLine(0) memory. For bands, a sink should see rows in order, no band over 16, and pixels matching the references. Cut or irregular files should give jbNotWhole. The header comment's usage example and the decode benchmark probably need updating to the new load.